When the form page is applied, a "lookup" line without "Save field data" should drop every option that only makes sense for saved data. Today it loses its fixed length, prefix and suffix but keeps stale partial, alignment, leading-code, check-digit and decimal-places settings, and its auto-enter value is left untouched. Those leftovers should be cleared, and auto-enter should settle to a single predictable value.

The test PropertiesFollowTheDataType gives lines 0, 1 and 2 the types fixed data, prompt and lookup, fills each with non-default properties, and checks what survives the apply step. For the lookup line it currently checks only that fixed_length_on, prefix_on and suffix_on come back as 0, plus that link stays at 3. Partial, alignment, leading code, check digit, decimal places and auto enter are never set by give_properties, so a lookup line that keeps them cannot fail the test. I plan to extend the normalisation in the page code so these fields are also reset when saving is off. The test needs to drive that. I set partial_on, leading_code_on and alignment to 1, and check_digit, decimal_places and auto_enter to 2, on every line, so that any field left as it was shows up as a non-zero value.

Eight fields now have to be 0. A loop over FormRecord member pointers keeps this compact and makes adding a field later a one-word change. Writing eight near-identical assertions would do the same job with more noise. auto_enter does not fit that loop. The rule puts it at 1, not 0, so I assert that on its own. Because it starts at 2, the test can tell a real normalisation apart from the field simply being left alone. The link check and the working-copy checks stay as they are. It is worth a look later whether the working copies should also be checked for the new fields.